Bus lines (mqtt:// and mqtts:// ports) are always part of the build now, but the tests and the line-name parser still ask whether a build "has no bus lines" and skip or refuse accordingly. That guard never fires any more, so it only hides coverage and adds noise. Every build should parse bus lines and run every bus-line test unconditionally.

Today busLinesMissing() from port/buslines.h always returns an empty string, yet parseBusUrl still checks it before reading the URL, and the tests wrap their bus-line rows in `if (busLinesMissing().isEmpty())` or QSKIP. In this dialog test the "bus line" and "bus line, wildcard" rows of the network entry data are added only behind that check, and busLineNote skips itself with "this build has no bus lines". Since the answer is fixed, the branches are dead, and the dialog's bus-line behaviour should simply be tested everywhere.

Rather than keep a stub that always says yes, I want the question gone. The network lines are loaded from their plugin when first needed, and a missing plugin is handled and reported at that point. So I drop the include and the guards here, add both rows unconditionally with the same expectations (the hall topic becomes mqtt://broker:1883/velk/hall with 0, the + wildcard stays on Comport 3 with 1), and let busLineNote run. The other tests and linename.cpp lose the same check. After that, the buslines source has no remaining callers and can go.